When a workbook is opened, a number cell formatted as a date, a time or a duration reads as that date text only in a date variable's column. In a numeric, text, choice or checkbox column, and in a column that names no variable, the same cell reads as its raw serial number. Saving then writes the number back without its format, so a reader later sees digits where a date used to be. Every column should read such a cell as the date, time or duration it displays, so the meaning survives a save.

Today `PatientsParser::parseCell` handles the shown form of a number only inside its date-variable branch. It parses the serial, asks `numberFormat->shownAs` how it is displayed, and returns `CellDateStyles::dateText` or `durationText` when the answer is a date, time of day or duration. Otherwise it returns the numeric value. Every other field type goes straight to `parseValue(cell.text, ...)`, which decodes the raw digits. Extra columns, in both the baseline and the visit case, go through `WorkbookLayout::decodeExtraCell(cell.text, cell.kind)`, which ignores the format entirely. So the format only matters where the variable happens to be a date. That is the wrong criterion: whoever reads the sheet sees a date regardless of what the column is declared as.

I'll pull the format check out into a static `shownText(cell, date1904)`. It returns the displayed text only for a number cell with a non-null `numberFormat` whose trimmed text parses as a decimal and whose shape is dateTime, timeOfDay or duration. In every other case it returns nullopt, including the number shape. `parseCell` calls it first for every field type. Only then does it fall back to the existing path: a date variable's number cell still becomes `ObservationValue::numeric(*serial)`, and everything else goes to `parseValue`. A new `parseExtraCell` does the same for unnamed columns, falling back to `decodeExtraCell`. Both extra-column cases in `dataRowRead` switch to it.

One alternative is to teach each field type's decoder about formats. That scatters the same check across the decoders, and it can't help extra columns, which have no definition. Checking once at the cell level keeps the rule uniform.

Edge cases. A serial that no date can name presumably makes `dateText` yield nothing, so a date variable still keeps the number as it does now. In a non-date column the same cell falls back to the old decoding. A cell with no number format, or one of a non-number kind such as a string that looks like a date, is untouched. Text variables and checkboxes that receive a plain number still get its digits through `parseValue`. The header comment for `parseCell` needs rewriting, and `shownText` and `parseExtraCell` need declarations.

The interop test should load the date fixtures in both date systems and expect the date text under "fecha", "peso", "otra" and the new text and checkbox columns. Where the date variable keeps a number, the numeric variable and the extra column should keep that same number, while the text and checkbox columns get its formatted digits. The styles reader is also changing to accept number formats listed after the cell formats. A fixture with the formats last should read identically, which would catch a format that goes unresolved and silently turns dates back into numbers.